Two mistakes in cash entry change what a customer is charged. At ZANTO, where the site adds VAT to any price typed, double-clicking a line's price opens the price box on a figure that already includes that VAT. Accepting the box unchanged then adds the VAT a second time. When the item on an existing line is replaced by another code, the new item keeps leftovers of the old one. It also misses the discount the chosen option (Senior Citizen, Manufacturer, or a site's own engine) would give it. Accepting unchanged should keep the price, and a replaced item should be priced as if freshly typed.

In flexMSEntry_DblClick the dialog gets NewItemPrice from line.unitPrice. At ZANTO it also gets AddedVatRate set to gVATRate, so whatever the box ends on has VAT added. The line's unit price already carries that VAT, so the box has to open on the line's own price without it. I'll feed it the line's own unit price when vatAdded is true. The dialog must write that figure so that adding 12 % gives back the line's price to the four decimals kept. For 8.00 that is 7.1429, because 7.142857 written to the cent would not come back to 8.00. That rounding belongs in frmPriceInOut and needs tests of its own there. Here I only check the whole road: quantity 13, box opens on 7.1429, total reads 104.00, and ZANTO's 10 % leaves 93.60.

The second fault is in enterItem. It copies lines_.at(row) and only blanks regularPrice, so the old item's prices, discount and marks ride along onto the new item. It then calls only computeLineAmounts and refreshTotals. Editing a quantity in txtEntry_DblClick does more: computeLineAmounts, then the fixed-price-less-manufacturer-discount rule when optManu is checked, then refreshTotals and recomputeDiscounts. A replaced item therefore skips the option's discount entirely. I won't patch the copy field by field. Instead I'll build a fresh AssessmentLine that keeps only the typed quantity, and take the code text as a parameter so cmdEntry_Click stops writing it afterwards. I'll also move the quantity pricing into one priceQuantity(row) that both paths call, so they can't drift apart again.

Edge cases: the card-quantity warning may cut the quantity down, and the line must be written back before priceQuantity reads it from lines_. With a zero quantity there is nothing to price, so only the totals refresh. Other rows' discounts are recomputed as a side effect, which is what a quantity edit already does.

The tests should pin each path with hand figures. Under KVT Senior Citizen, PAR500 replaced by MET500 must show the 20 % senior discount on the VAT-exclusive amount: 9.38 off, 37.50 to pay. The untouched LOS50 line must keep its own figures. Under KVT's Cash engine, LOS50 replacing PAR500 must come out at 151.20. Under the Manufacturer option, LOS50 replacing MET500 must get the losartan's 5 % as if typed on its own line, 42.75, with nothing of the metformin's 0.35 a unit left on it.